Error kinds travel through the checker, the results model, the filter, the correct-record store and the tests as plain 32-bit integers. Their meaning lives only in comments and magic numbers such as case 0 through case 8. I want a distinct error-kind type used end to end, so that a stray integer can't pass for a kind and the code reads by name. Files must still store the kind as an int32.

Today ErrorEntry::Kind, ErrorListModel::Kind and Append, CorrectRecordList::AddRecord and the filter proxy all take std::int32_t. Range checks like kind >= 0 && kind < kErrorKindCount are repeated inline, and CorrectRecord::GetDescription switches on bare numbers 0–8. I'll switch all of these to the scoped ErrorKind. The header moves from check/ to base/ because ui and the correct-record store need it too. A known-kind predicate and an Index helper replace the hand-written range checks. Serialization and text rows still read and write an int32 by casting at the boundary. That keeps the stored format unchanged and keeps out-of-range values from files intact. The model still returns -1 for an invalid row, now as ErrorKind{-1}.

In this comparison test, the set of kinds becomes std::set<ErrorKind>, and I bring the enumerators in with a using-enum declaration. The failure message streams the kind cast to int, since the enum probably has no stream operator. The test should still check that every one of kErrorKindCount kinds shows up and that each message matches ComparisonMessage.